Every agent integration reaches for the whole provisioning dispatcher only to get at the home folder, the environment, file access and the shared status helpers. That couples each integration to the class that lists and dispatches all of them. The status check can also mislead. When an agent's configuration file is present but our reader cannot load it, perhaps because our reader is stricter than the agent's, the user is told the provider needs an update, points at a hosted API, or is ready to install. The wanted result is that integrations depend only on the shared basics, and that an unloadable file is reported as one we could not check.

In this file, AgentProvisioner keeps the home directory, environment and ConfigFileAccess that it was constructed with, and it resolves configHomeDirectory through XDGFolders. It also holds three static helpers that every integration leans on. containsHostedRelaydenURL looks for the RELAYDEN_HOSTED_API_HOST macro or the opencode paths. providerStatusDetail picks among needsUpdate, hostedAPI, differentLocalURL and readyToInstall based on what the file text contains. fileStatus builds the usual AgentIntegrationStatus from a bool `matches`. Because of this, an integration such as Aider has to include AgentProvisioner.h, the dispatcher that sits above all the integrations. And because `matches` is only a bool, "this did not load" falls into the same branch as "this differs". The text-sniffing in providerStatusDetail then guesses at the reason, and can guess something false.

I am moving that state and those helpers into a smaller shared type that owns the constructor, configHomeDirectory, the accessors and the status helpers, along with the text constants and the hosted-host macro. AgentProvisioner is then probably one of these, and this file keeps only forCurrentUser, visibleIntegrationIDs, the dispatch, and installAll. As a result, the Text.h include and the macro leave this file. I prefer this to keeping the helpers here and only forward-declaring, because the goal is that an integration's files never name the dispatcher at all.

For the status itself, fileStatus takes a three-way match of differs, matches or unchecked. An unchecked result yields "Could not check the config file" in place of the text-sniffing guess. The bool overload stays in the shared header, probably forwarding to the new form, so integrations that do not yet report unchecked keep compiling. The ordering has to hold. The notFoundText check still comes first when a not-found text is given, so a missing file never reads as unchecked. A match still wins over everything else. Only a genuine mismatch reaches providerStatusDetail. I must not disturb the detail strings, because the window tells "Update" from "Install" by them.

Every integration source that includes AgentProvisioner.h for these helpers needs a look, Aider among them, and the build file needs the new source added. Tests should pin down three things. First, a present file that fails to load reports couldNotCheck and is not marked installed. Second, a missing file with notFoundText still reports that text. Third, providerStatusDetail keeps its precedence, with our own base URL taking precedence over the hosted API, and that over a different local URL. Finally, configHomeDirectory should still honour XDG_CONFIG_HOME.